The grid measures whether a cell's text fits in several places, and they disagree. Painting cuts a text with an ellipsis using one margin and one width. ShownText reports something different for spanned cells, and the fit check and the screen-fit test measure in their own ways. A text can pass every check and still be drawn cut. All of them should agree with what the painting actually shows.

Right now this file has its own TextMargin of 3 in an anonymous namespace. The layout file has a separate TextPadding of 3, used by cellTextRoom, which sums the widths of the columns a cell spans. ShownText fits text to colPixels(Col) less twice TextMargin, so it ignores spans. The screen-fit test does its own check with an integer QFontMetrics against cell.width() - 6. That makes four rulers, and the textsFit check, which also uses integer metrics, can round differently from the painting that places the ellipsis. The fix is one class-level CellTextMargin, declared next to cellTextRoom, with both files using it. ShownText should go through cellTextRoom(Row, Col) so spans count. I'd rather not keep two equal constants in sync by hand.

paintCell still builds its inside rect from the single cell rect. I'll keep that for painting and only swap in the shared margin. textsFit should move to QFontMetricsF so its fit test measures to a fraction of a pixel, as the comment I'm adding says. The test should then compare ShownText to the full text instead of redoing the arithmetic. It should also cover empty tournaments, where the grids show only their headers.